Every voice of an instrument computes its own vibrato cosines, even though the notes of a chord, and every note from its start, reach the same phases under the same rate. The voices should share that work, and each voice must still get exactly the floats it would compute alone.

Today ChipStyleCore owns a VibratoCosines, vibCosines_. Each voice fills its own batches of phases and cosines whenever a frame's phase is not the next one ahead, which happens at every note-on. A batch's phases follow only from its first phase and vibRadiansPerFrame. So a batch filled by one voice holds the very floats another voice would compute from the same first phase under the same rate, matched bit for bit. A phase of -0 must not match a batch kept for +0.

The sharing logic itself lives in VibratoCosines and a memo the instrument owns, probably so that one memo serves all of an instrument's voices. The core only needs a way to hand that memo down: a pass-through that forwards a pointer to vibCosines_, where null means the voice computes its own. It runs at the voice's construction on the main thread, so the threads note at the top of the file has to say so. Chip and Vsmp then own a memo and hand it to each voice they construct. Tests should pin down that a kept batch serves only the same phase bits under the same rate bits.